When an archive's expanded contents stop partway through a record, the tools report "Error reading uncompressed temporary file". That message describes an internal step, not the fault. Users should be told plainly that the database ends inside a record.

Today a truncated archive in the compare tool's run cases, for example the "old.lzw" input, ends in the line "kestrolan-db: old.lzw: Error reading uncompressed temporary file". Export and the window's Load show the same wording for a partial record. The library is also being reorganised. Its headers move into archive/, csv/ and records/ subdirectories, such as radardb/archive/lzw_writer.h and radardb/records/radar_record.h, and its names now sit in a radardb namespace. So this test file needs the new include paths and a using-directive as well as the new expectation.

I want the expected message to be the exact user-facing text "Database ends inside a record", kept behind the "kestrolan-db: old.lzw:" prefix so the file is still named. The exit code of 2 and the empty stdout stay as they are. The load path that produces this text probably lives in the library and needs a separate look. The export and load tests should pin the same wording, so all three callers agree on it.